The Qt test helpers are too narrow for the next round of window and dialog tests. Today only the main window test file can build the genisoimage test image or find a file's row in the list, because those helpers live privately there. The volume-info dialog test therefore hand-rolls its own genisoimage call with its own source tree. Building the image and looking up a row by name should be available to every Qt test through the shared test header. That way the tests use one image, and a failed image build shows up in a form each caller can check.

Right now the shared `Program` struct in the Qt test header only declares `Column`, and its body lives in the window test file. That file also keeps its own `SourceFiles`, `MakeImage` and a free `RowOf(Program&, name)` in an anonymous namespace. `MakeImage` there calls `EXPECT_EQ` on the genisoimage exit code and always returns the image path. The volume-info dialog test cannot reach any of this, so it writes `src/a.txt` itself and runs its own genisoimage command with a different volume label.

I'll move `Column` inline into the header and give `Program` a member `RowOf(name)` built on it, returning -1 when the name is absent. That needs `<algorithm>` and `file_list_view.h` for `FileList()->model()`. `SourceFiles` and `MakeImage` move to the header as inline functions. I could keep the `EXPECT_EQ` inside `MakeImage`, but a gtest assertion buried in a shared header ties it to one failure style. Returning an empty string on a non-zero exit lets each caller decide whether to assert, skip or carry on. The header spells out `std::filesystem` because the `fs` alias is local to the test file. Callers change to `p.RowOf(...)`, and the window test drops its private copies.

The dialog test then opens `MakeImage(p.dir, "b.iso", true)` for the UDF case. It still checks for genisoimage first, and `OpenDocument` on an empty path should fail the `ASSERT_TRUE`, which is acceptable. What I need to confirm is that the dialog's radio expectations don't depend on the old single-file tree or the BRIDGE label. Tests should still show the Joliet names, the sizes looked up by `RowOf`, and the selection kept after sorting, all passing unchanged.